The tray icon currently uses the application's window icon, or a generic file icon when none is set. The program never sets its own icon, so the tray, and probably its windows too, show a placeholder. The program should show its own Quillpads icon everywhere, consistently.

Right now MenuPresenter builds the tray icon from QApplication::windowIcon(). If that is null, it falls back to the style's SP_FileIcon. The start-up code never sets a window icon, so the tray almost always shows the generic file icon. I could fix this by setting the window icon at start-up and keeping the fallback. But then the tray's icon would depend on the order of start-up steps. A single platform::ProgramIcon() source that both start-up and the tray use removes that ordering question and the duplicate fallback logic.

The main entry point will call application.setWindowIcon(platform::ProgramIcon()) early, and the tray will take the same icon directly. The QStyle include is then no longer needed here. The tooltip, the context menu and the tray-availability check stay as they are. A test should check that ProgramIcon() is not null, so the tray never ends up with an empty icon. It should also check that the tray icon and the application window icon come from the same source.